A box's screenX always counts from the left edge of its scene window's client area, even when the scene runs right to left. A right-to-left scene should measure screenX leftwards from the client area's right edge, to match the frame coordinates such scenes use. Scripts that place popups or hit-test against screen coordinates in mirrored layouts currently get the wrong horizontal position. screenY should stay as it is. A scene runs right to left when its root box's dir says so, and otherwise when the shell's default direction does. A test should cover these combinations.

Today GetScreenPos takes the box's frame position from GetBoxScreenPosition and adds the client origin that ClientToScreen gives. The code carries a FIXME saying screenX should come from the frame's right edge once scenes can say whether they run right to left. The scene now answers IsRightToLeft(), so that condition is met. I can have GetScreenPos check the box's scene and, when it is right to left, compute the mirrored position. For that, x is the client area's screen right edge minus frameX, and y is unchanged.

I could put the branch inside GetBoxScreenPosition itself. Other callers probably expect plain left-to-right screen coordinates, though, and I don't want to change them without checking each one. So I'll add a separate GetBoxMirroredScreenPosition and make the choice only in the script getter. Both functions need the scene's window, so I'll move that lookup into a small helper. For the right edge I'll add GetClientRect's right value to the origin's x, using 64-bit arithmetic before narrowing, to avoid overflow. If there is no window, origin and client stay zero and the result degrades to -frameX, which differs from the no-window case of the unmirrored path, where it is frameX. A box whose scene is null falls back to the ordinary path.

The test should lay out a box at a known frameX, then run through the direction combinations. These are no root dir with shell 'none' or 'rtl', root 'rtl' with shell 'none', root 'ltr' with shell 'rtl' (the root's dir wins), and both set to 'rtl'. For each case it should check IsRightToLeft(). In mirrored cases screenX + frameX should equal origin.x + client.right. Otherwise screenX - frameX should equal origin.x. screenY - frameY should equal origin.y in every case.

The test has to restore state afterwards by removing the root's dir and resetting shell.dir to 'none', so later tests in the fixture aren't affected. Fixing the label width at 40 and laying out again gives a non-zero frameX, so a mistake in the mirroring sign would show up.